Reading points from text tiles is slower than it should be: the per-line callback that Read hands each line to is compiled as an out-of-line call. The query over four text tiles is noticeably slow. Reading should run without a function call per text line.

Read<Regel>(fn) walks each kind of source and hands every line or record to the caller's lambda through the static helper Weiter. That helper checks whether fn returns void and otherwise uses its result to decide whether to go on. Because Weiter and the lambdas it calls are called from the walk of each kind of source, GCC declines to inline them. What remains is a call per text line, which is a real cost in a tight parse loop. Raising optimisation flags globally is too blunt. Restructuring the readers is far more work than the problem needs.

So I mark Weiter with [[gnu::always_inline]] and give each caller's lambda __attribute__((always_inline)). That covers the point readers, the extent reader, the query, the height query and the dbase path. This only affects code generation, so behaviour must not change: callback order, zeile.Nr, and the stop-on-false return must all stay as they are. I also note the reason in the comment on Read, so nobody drops the attribute from a new caller. Existing tests should still pass, and a timing check on the text-tile query is worth running.